The MCP server's request timeout and the MCP tools' timings can currently be changed at any moment through setters, even while the server or tools are already in use. These waits should be fixed when the object is constructed and never change afterwards. Tests still need a way to shorten them. Every test that relies on short waits has to keep passing.

Today MCPServer has setRequestTimeout, which writes m_requestTimeout. accept() reads that value when it arms each connection's idle timer, and respond() reads it for its guard. The idleConnectionIsClosed test lowers the value to 300 ms on the running server, makes the exchange, then sets it back to 30 seconds. MCPTools works the same way through setTimings. Because the value can change mid-flight, a connection or coroutine may pick up whichever value happens to be current. I want the waits to be a const part of the object, given to a constructor. For the server, I'll model this on the Timings struct that TVSession and MCPTools already use, holding only requestTimeout, whose default is 30000 ms. The old constructor will delegate with default Timings.

The tests then have to rebuild the object instead of mutating it. In this test file, restartServer resets m_server and builds a new one with the rig's tools and preferences and the given timings. It then starts the server and checks isRunning and lastError. initTestCase calls it with defaults. idleConnectionIsClosed calls it with 300 ms and then again with defaults. Calling reset first does not decide the port, because the new server binds only in start(), after the assignment has already destroyed the old one. The ToolRig fixture gains rebuildTools because the tools take their timings only when built, and the fuzz rig builds MCPTools with its timings inline. The test still needs to pin down two things. An idle connection is closed with an empty response under the short timeout. A request that arrives in time is answered as usual.